The daylight correction assumes that the system and the time library can only disagree by a whole hour, and that the system's daylight flag always means "one hour ahead". Two kinds of zone break this. Europe/Dublin sets the flag in winter, so its sign is wrong. Australia/Lord_Howe saves only half an hour. In these zones the service clock and the log stamps drift away from the system's wall clock. The correction should follow the real difference between the system's local time and the library's zone and daylight rule, to the second. Stamps and telegram handling should then match the system's clock everywhere.

Today the correction counts hours, and the fakes build their world from an RWTime `base`. The fake system clock is derived backwards from `base` minus the correction of the moment it is first read. The cycle-read tests follow the same idea. They work out expected log stamps by adding seconds to `f.base` or calling `today_at(12, 0, 3)`, then render them with `stamp_text`. All of that assumes the correction comes in hours, which is exactly what Dublin and Lord Howe break. I am moving the correction to seconds, and the fixture now starts from a plain `time_t system_start`. Construction and every refresh past the scripted `corrections` take the correction from the real zone rules for that instant. So these tests have to state what they expect in terms of the system clock itself.

In this file, the expected stamp for a line failure becomes `f.system_start + (3002 + c.elapsed_ms) / 1000`, rendered with `wall_text`. That is local wall time from `localtime_r`, not the library's view. The division stays integer, so a failure late in a second still stamps the whole second it came back in. The rejected-telegram case expects `system_start + 3`. Expressing it that way, rather than as a fresh `today_at(12, 0, 3)`, ties the expectation to the fixture's clock and does not rebuild local noon through `mktime`. The point is that the logged stamp reads as the system's wall clock whatever correction is in force. I still need to check how `log_times` turns the RWTime stamp into text, to be sure the two renderings agree.

I am dropping `DaylightChangeBeforeTheFirstByteIsNoHourStep`. It sets `corrections = {1}`, which now means one second, not an hour. It also relies on the old fake, where the system clock was fixed from the correction of its first reading and a later correction moved only the service clock. With the system clock running from `system_start` on its own, that setup no longer describes the scenario. The behaviour it guarded, that the correction found at byte 0 converts stamp and telegram alike, probably needs to be pinned again through the NTP and correction tests. I should check that they cover it.

The tests should pin down three things. Stamps equal the system's wall time at the failure or reading. Requests and pauses are unchanged. The correction tests report seconds, including -3600 for Dublin and 1800 for Lord Howe.